When a model is renamed, the rename moves its file. The server does not take that move in when it handles the editor's file-watch notifications, so it can process reports about the moved files against a stale picture of the workspace. The readers of the moved model then go wrong. Watched-file changes should see a rename's file move first, so that diagnostics stay correct.

At present, did_change_watched_files walks params.changes straight away. It converts each URI to a path and reacts to each event. A rename records an expected file move and leaves the editor to carry it out, and the workspace only learns of the model's new path when someone settles that move. The watcher notification is often the first sign that the file is now on disk under its new name. Handling the reported files before the move is taken in could treat the new file as an unrelated model, or the old one as deleted.

The fix is to call settle_model_moves at the top of the handler, as did_close and code_action now do. It returns at once when nothing is expected. Otherwise it takes in any moves that are made on disk and, if it took one in, starts a refresh, so the common case costs nothing. A test should rename a model, deliver only the watched-files event for the old and new paths, and check that the model sits under its new path, with no stale or duplicate diagnostics.